The routine that cuts a fuzz input into command-line arguments sits privately inside one fuzz harness. Other harnesses that need the same argument splitting would have to copy it. It should live with the other shared fuzz helpers, so every harness splits arguments the same way.

Today the shared fuzz header gives the harnesses property checks, split_parts for cutting one input into several files, file writing, and the container profile key. The command-line harness keeps its own split_arguments in its anonymous namespace. That function splits the input at NUL bytes and stops at 64 arguments. A trailing piece with no NUL after it becomes the last argument. An empty input gives no arguments. A NUL at the very end does not add an empty trailing argument, because the loop ends once the input is empty.

I move the function unchanged into the shared header as an inline function in the fuzz namespace, next to split_parts. I also update the header's opening comment so it mentions arguments. The command-line harness then drops its copy and calls fuzz::split_arguments. Because the body is unchanged, a test should pin down that the behaviour is identical: the limit of 64, how empty pieces between NULs are handled, and the trailing-NUL case.